When two instances of the program run at the same time, each one learns font answers (charset lists and located fonts) and writes the answers file with only what it knows itself. The last writer wins, and whatever the other process learnt is thrown away, so the cache keeps being rebuilt and lookups are repeated on every start. Writing the answers should keep what other processes wrote in the meantime. Where both know an answer for the same key, the newest answer should win. A damaged or outdated file should just be replaced, and readers should still never see a half-written file.

Today WriteFontAnswers creates the cache folder and its parent. It then serialises exactly the answers it is given: the header, the fontconfig version, the environment values, the paths from Dependencies(Answers) with their state, every list and every located font. It writes this through a temporary file that is renamed into place. The rename protects readers, but it does nothing for two writers. Process A reads the file at startup, process B does too, and each adds its own answers. Whichever renames last erases the other's additions. Each process rewrites the file after every new answer, so two processes interleaving lose entries constantly.

The fix has two parts. Before serialising, I re-read the file as it is now with ReadFontAnswers and merge it into the caller's answers. A read-merge-write sequence still races unless writers take turns, so I take an exclusive flock on a sibling file, Path plus ".lock". I lock a separate file rather than the answers file because the answers file is replaced by rename. A lock on it would stay on the old inode, and the next writer would open the new one and not wait. The lock file is opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and flock is retried on EINTR. Closing the descriptor in the destructor releases the lock, so it stays held until the rename is done. If the open fails, for example in a folder we cannot write, I still merge and write. Only a write at the exact same moment can then be lost, which is no worse than now.

The merge starts from the caller's answers and uses emplace for lists and located fonts from the file. Emplace never overwrites, so on a shared key the caller's answer, learnt last, wins. Watched paths are added only if not already present, with a set to keep them unique. Dependencies and every later loop must then use the merged answers instead of Answers, or the path states would not cover the answers that came from the file. ReadFontAnswers already treats a file with a changed version, environment or path as empty, so a damaged or outdated file contributes nothing and is rebuilt. That is the wanted behaviour, with no extra handling. The header comment needs rewording to describe the merge and the lock.

One consequence is that answers can never be dropped by a writer, only replaced. That is fine because invalidation happens on the read side.

Tests should fork two children that each write 40 answers one at a time, the lists all under distinct keys. Once both exit successfully, the file must hold all 80 lists with the right values and each child's located fonts. A second test writes garbage after a valid header and checks that a write replaces it. It then writes a newer answer for an existing charset and checks three things: the new value wins, an untouched charset from the earlier writer survives, and the located entries are kept.